`did_receive_data` feeds one parser shared by the whole process, and it misbehaves at the edges of a process's life. In a child forked while another thread was inside the parser, the next call can hang forever. At interpreter exit, a thread waiting for the parser can take the process down instead of ending quietly. And an exception raised by a Python log handler while the parser logs, such as a `KeyboardInterrupt`, should come back from the call as that exception. Normal feeding, and the refusal of re-entrant calls from a callback, must keep working as before.

Today `shared_parser()` builds the `SharedParser` on first use. Because building it logs through Python, it drops the interpreter lock around a `call_once` using `InterpreterUnlocked`. `did_receive_data` then refuses a call from the owning thread. It tries the mutex, and if the mutex is taken it waits with the interpreter lock released, again through `InterpreterUnlocked`. It marks itself owner, takes a `HoldingInterpreter`, and pushes. Every first call therefore gives up the interpreter lock, and the lock is restored inside a destructor.

That destructor is the first problem. Once the interpreter is finalizing, `PyEval_RestoreThread` may end a non-main thread by unwinding it. An unwind leaving an implicitly noexcept destructor terminates the process. I will call `PyEval_SaveThread` and `PyEval_RestoreThread` directly in the function body. The unwind then passes through the `unique_lock`, which unlocks the parser on its way out, and no Python reference is held while the thread waits. With the other new helpers this becomes the module's only place that lets go of the interpreter lock, so `HoldingInterpreter` and the `gil.hpp` include go. `interpreter.hpp` replaces them, and its `PyRef` and `ErrorStateGuard` already avoid touching Python once `interpreter_exiting()` is true.

To drop the lazy path, I build the parser at import in `prepare_shared_parser`, which `create_module` calls next to `install_interpreter_hooks`. Module init runs on one thread, so no `call_once` is needed. Built there, though, the parser would log during import. So it is built with `MsgParser::Silent{}`, and the first call of `did_receive_data` runs `log_configuration()` once, guarded by an atomic exchange on `g_announced`. A second thread racing the first may push before the announcement finishes. I accept that, since only the log ordering changes. If construction throws, I raise a panic and fail the import.

Fork is the next problem. In the child only the forking thread survives. If another parent thread held the mutex, the child's first call waits forever. A `pthread_atfork` child handler checks the lock. If the forking thread itself is the owner, which happens when fork is called from a parser callback, I leave everything alone, because that thread's own frame will release the lock. If `try_lock` succeeds, nothing was held. Otherwise the parser is mid-frame and its mutex cannot be destroyed while locked. So I release the `unique_ptr` and leak the old parser, and install a fresh one. The state is held as `NoDestructor<std::unique_ptr<SharedParser>>` so that swap is possible. If `pthread_atfork` fails, import fails with `OSError`.

Interrupts: log handlers run during `log_configuration` and `push`, and may raise. An `InterruptScope` spans the call. After a successful push, or on the re-entrancy refusal, a pending interrupt is raised in place of the normal result. The `RuntimeError` text for re-entrant calls stays the same. The frame builders in the functions module get the same treatment for the same reason.

Tests should pin down several cases. A fork taken while another thread is blocked inside a parser callback must leave the child able to call `did_receive_data` without hanging. A fork taken from inside a callback must keep the same parser. A log handler raising `KeyboardInterrupt` on the first call must surface it from `did_receive_data`. Threads contending for the parser while the interpreter exits must not abort the process. A re-entrant call from a callback must still raise `RuntimeError`. The configuration must be logged once, on the first call, not at import.